Building the trend chart costs far more than it should in ordinary release builds. Almost all the time goes into filling the omission cells, and the current loop only runs fast when the compiler happens to vectorise it. That happens at -O3 but not at -O2, and it differs between compilers. The chart should build quickly at the project's usual optimisation levels on each compiler we support. Every omission value, the hit cells, the hit group per row and the footer figures must stay exactly as they are now.

Today `buildTrendChart` keeps an `omission` vector for the draws before the window. For each of those draws it increments every entry and then zeroes the groups that draw hits. In the window, `writeNextRow` builds each row as the previous row plus one, in blocks of eight through a local array, and then the hit cells are set to 0. The comment bets that the compiler turns those blocks into vector adds. That only pays off at -O3, and each compiler handles it differently. Each row also reads the row just written, so the whole window is one serial chain through memory.

I'll track each group's archive index of its latest hit instead, with −1 before any hit. Then a cell is simply the row's archive index minus that value, and no row depends on the one before it. For the cells I'll use the GCC/Clang `vector_size(16)` extension to handle four ints at a time, with a scalar tail for the remainder. That gets vector code at -O2 without relying on auto-vectorisation. The loads and stores go through memcpy so nothing assumes alignment. Subtracting a vector from a scalar int relies on the compilers broadcasting the scalar, which GCC and Clang do. The attribute is GCC/Clang only, so I still need to check that no other compiler is in the build matrix. I considered tuning the block size or adding pragmas, but that keeps the result at the mercy of each optimiser, which is the problem itself.

The values must match exactly. For a group never hit, row r becomes `first + r - (-1)`, which is first + r + 1. The old chain gave the same: `first` increments before the window and one more per row. For a group last hit at archive index h, the cell is the number of draws since h, matching the old counter. Hit cells are still zeroed after the row is written, and `lastHit` has to be updated to first + r in the same hit loop, after the row is written. Otherwise the next row would be wrong. The pre-window loop now only records hit indices and no longer increments anything. `lastRowHit`, `run` and the footer bookkeeping stay as they are.

A test should compare the omission cells against a plain per-cell reference over several group counts, including 0, 1, 3, 4, 5, 8 and 9, so the four-wide part and the tail are both exercised. It should cover groups never hit at all, groups hit only before the window, hits on the window's first row and draws that hit several groups. It should also confirm that `hitGroup` and the figures are unchanged.